In an AddressSanitizer build, the test run crashes at exit: the leak checker trips over the thread-local storage of the test plug-in libraries, which the host loaded and unloaded again. The whole run should finish cleanly under ASan so sanitizer builds can be trusted.

Right now main starts JUCE's GUI system, branches to runPluginChild when TOVANEL_PLUGIN_CHILD is set, and otherwise goes straight to RUN_ALL_TESTS. The tests load the gain and synth VST3 bundles and unload them again. Under ASan, the leak checker that runs at exit then crashes on the thread-local storage of a shared object that is no longer mapped. Tracking down every unload in the host would be wide and fragile. It is simpler to pin the two binaries before any test runs by opening each .so from its bundle with RTLD_NODELETE and never closing it. The host's later dlclose calls then leave the mapping in place. Outside ASan builds the helper does nothing.

The call has to come after the child-process check, so the child runs exactly as before, and before RUN_ALL_TESTS, so the libraries are already pinned when the first test loads them. The helper sits next to testGainBundle and testSynthBundle. It builds each binary path from Contents/x86_64-linux, which probably only holds on that platform. If dlopen fails, it should report a test failure that gives the path and dlerror's text, rather than quietly skipping. The check that matters is an ASan run that reaches exit with no leak-checker crash.